The settings test that walks every text input of the modification, drawing data, drawing texts and document links dialogs is far longer and more scattered than what it checks. It types probe texts into each shown, enabled, non-numeric input, presses OK, then either expects one message saying why the text is refused or expects the saved and reloaded job to show the same text. The sprawl hides that simple rule. I want the test tightened so the rule reads at a glance, while it still covers the same dialogs, inputs, probes and counts.

Today the test builds a Person responder that takes a step on the first form and cancels any later one, and records the messages it is shown. Three separate lambdas then deal with the inputs. `shown` walks up a control's parents checking Visible and Enabled. `text` reads a grid cell, a memo or an edit. `type` types into whichever of them it is. The dialogs are a small anonymous struct with a name and an opener. Each responder lives in its own brace block so its ResponderScope ends before the next one begins. Nothing here is wrong, but the same grid/memo/edit dispatch is written twice and the "is this input in use" check is split between a helper and the loop.

I plan to fold typing into `text`. It takes an optional pointer to the typed text, types it the way a person would when the pointer is given, and always returns what the control shows. The parent walk goes inline as an `inUse` flag that also excludes TValueEdit. Grid cells and plain inputs then get two flat conditions instead of an else-if chain with init statements. The dialog table becomes an array of pairs, and I unpack it with a structured binding. The Person methods collapse to one expression each.

This trims two checks, and I drop them on purpose. The first is the ASSERT_TRUE on the result of typing. The test's claim is that an input stores what it shows. `atOk` is read from the control right after typing, so a control that takes only part of the probe is still checked against what it displays. The second is the AbortFlag assertion right after WriteGearDataFile. The assertion after LoadJobFile, which prints LastJobFileProblem, probably already catches a failed write. I still want to confirm that InitShellData or InitDocumentLinks does not reset AbortFlag in between. If they do, the earlier assertion was the only guard on the write.

The riskier part is scope lifetime. Without the brace blocks, `lookScope` stays installed while every probe runs. Inside one probe, `scope` for `p` and `againScope` for `again` are both alive when the reload check opens the dialog. That only works if ResponderScope nests and the most recent one answers. I need to check that before relying on it. If the outer `look` were asked again, it would re-run its step and append to `inputs` while the loop iterates over that same vector. Declaring `p` and `again` together is fine because both are fresh for each probe.

The comma-and-ternary forms need care with types. In the memo branch, WidgetTextEdited returns void, so both arms have to be void. In the grid and edit branches, the type call's result is paired with a plain 0 in the conditional, so each result must convert to an int-compatible type. The lambda's return type must also come out as the same string type in all three branches.

After the change the test should still pin down the same behaviour as before. Each dialog must yield at least four inputs in use. Every probe, including the Greek and CJK text, the pipe, and the 300-character string, must either produce exactly one explanatory message and a second form, or produce no message and a reload that shows the same text. The totals of stored and refused cases should stay as they are, so the final thresholds still guard the walk.